The meters, displays and indicators are handled in runs that are too short. Their fixed cost per run weighs on them and wastes CPU. They should take longer runs, while the audio path keeps its short parts so the gain computer's attack mask and taps stay cache-friendly.

Right now kCoreRun is set to 2 * kAudioRun, and kAudioRun is 64. That gives the metering, display and indicator work runs of 128 samples. Each run carries a fixed overhead, so at short lengths that cost takes up a noticeable share of the time. The audio path is a separate matter. It takes each core run in parts of kAudioRun because the gain computer's attack mask holds 64 samples and its taps should stay in the data cache. So I leave kAudioRun alone and only make kCoreRun larger, to 4 * kAudioRun. Keeping kCoreRun as an exact multiple of kAudioRun means a core run still splits into whole audio parts with no remainder.

SCoreBlock and any buffers sized by kCoreRun probably grow along with it. I still need to check stack or member sizes and any loops that assume two parts per run. Tests should confirm that meter and loudness outputs stay the same for inputs that are not a multiple of the run length, and for blocks shorter than one run.